Three particle effects need their look and motion pinned down. Fireworks should show the same colours whenever they start, not colours that depend on when they began. A wormhole's particles should be orange and fade steadily before starting again. A traveller's swarm should enter at the left edge of the screen and then move steadily right. Without tests for each of these, a regression in how an effect looks or moves would go unnoticed.

The particle-effect tests already check that each kind places, draws and ends its own way. The only traveller test checks that the swarm starts left of x = 7 wherever it is placed. Nothing checks that it then moves, what colour a wormhole is, or whether fireworks colours depend on when the effect starts. If the fireworks colours come from a generator seeded by the clock, two fireworks started at different times would differ. That is probably the cause to look for, and the effect code may need a fixed seed. I want tests that pin the outcome rather than the generator. So I start one `colFireworks` effect, wait 1234 ms, start a second at the same spot, and compare `sngR` and `sngB` at several indices, including 0 and 100.

For the wormhole, I wait 100 ms, call `Update` once, and check the diffuse colour of vertex 1 exactly as 0xFAFF994D. That value fixes the orange hue and an alpha just below full after one fade step of 0.02. For the traveller, I extend the existing test rather than add a new one, since the start position is already set up there. After nine more 20 ms updates, vertex 0 should sit near x = 60, which is 1 + 5 pixels per update. Exact equality is reasonable for the colour, which is an integer. The position is a float, so a small tolerance suits it better. If any of these fail, the matching effect code needs a look.